The device tests for setting the clock and deleting data each start the simulated oximeter on a real pseudo-terminal. They then wait out the device's fixed delays in wall-clock time, such as the pause before the delete acknowledgement. This makes the tests slow and ties them to the timing of a real serial line. These single-command procedures should run against the simulated device inside the test process, with the fixed waits passing in virtual time. The assertions about messages, commands sent and the device state afterwards should stay as they are.

Today each of these tests builds a RecordStore and a DeviceSession. It calls restrictToPort(sim.startPty()) and drives SetClockProcedure or DeleteProcedure over a pseudo-terminal. The simulated device reads that terminal on its own thread. For a delete, handle() sleeps deleteDelayMs in ten-millisecond steps before erasing the readings and sending the acknowledgement. The session waits in real time too. Nothing in these tests is about the serial line, so the pty and the sleeps only add time and scheduling noise.

The shared harness now offers InProcess. It holds a VirtualClock, a SimulatedLink over the simulator and a DeviceSession built on that clock, and it attaches the link through useTransport. In that mode the simulator receives bytes through receive() and hands replies to a sink with a delay, and it skips its own delete sleep when a sink is set. The delete acknowledgement carries deleteDelayMs as a delay for the link to honour on the virtual clock. So the set-clock and empty-device tests can swap the three session lines for InProcess p(sim) and call through p.session. The wrong-acknowledgement test still expects SetClockError, one SetDate and no SetTime. The empty-device test still expects NoData and no DeleteData command.

The delete test needs more care because it then does a full download to show that id 5 is gone. I could reuse the InProcess session, but a download through the download engine probably should not run under the virtual clock. Its waits are presumably not all fixed ones that the link can advance. So I scope the InProcess instance in a block and call TransferEnd inside it, which ends the first session before it is destroyed. After the block I make a fresh RecordStore and DeviceSession and give the session a SimulatedLink on a WaitClock. That way the download waits for real, but still in process. This is what the updated comment means by "a real download, in process". The checks on the bytes sent (55 AA F4 10 05 09) and on the simulator's readings sit between the two sessions. This ordering matters because attach() resets the in-process input and lineClosed_. The second link must take over only once the first session has been released.

Edge cases: the waiting callback must still record true then false, which shows that the progress indication spans the virtual delete delay. lineClosed_ is now checked in consume's loop condition, not after handle(), but the effect on command parsing is the same. The Transfer stop test elsewhere gets a short polling wait for the second StopTransfer. The device reads its line only between the frames it sends, so this is not a change to these tests.

The tests should pin down the same outcomes as before: the messages, the command counts, the exact delete command bytes, that the simulator has erased id 5 but kept id 1's 30 readings, and that a later download completes and stores 30 samples for device id 1.